The round layer's per-game traits currently name the roulette bet model, which belongs to a higher layer. Because of this, the round code depends on roulette code. The round traits should stop referring to the bet model, while the timer still stops the table's blinking at countdown 10.

Right now RoundTraits<Game3> and RoundTraits<Game4> each carry a BetCubit alias naming RouletteBetCubit<G>. To support that, the header forward-declares the RouletteBetCubit template. The only user is TimerCubit's roulette constructor. It takes a Bets reference, constrained to equal RoundTraits<G>::BetCubit, and stores a lambda that calls stopAllBlink on it. That constraint is the reason the round layer has to know about the roulette bet model, even though the bet model lives above it.

I am changing the roulette TimerCubit constructor to take a std::function<void()> for stopAllBlink, guarded by requires RouletteGame<G>. After that, the alias and the forward declaration serve no purpose, so I am removing both. The Game3 comment about blinking stopping at countdown 10 goes, since the constructor already carries that comment. Registration code that built the timer from the bet cubit now has to pass a callback, so anything else using BetCubit needs checking. A test should confirm that the roulette timer still calls the supplied callback at countdown 10.